The student-happiness score is worked out after enrollment by walking the whole schedule grid again and matching request codes as text for every student. For large runs this repeats work the enrollment pass has already done. The enrollment pass should report, per student, the credits it earned, and the checker should score from that. Those credits have to match a fresh walk over the enrolled grid exactly, including the unusual cases. I also want it pinned down how a code listed on two class rows is offered to students as its sections fill.

Today `schedule_checker_students` numbers every section's code, walks the grid with `for_each_student_slot` to gather per-student hit lists, and then counts, for each request, how many hits carry that code. Filler requests count as one credit each. The walk itself is sound. The trouble is that it happens after `add_students` has already placed every student, so the same grid is scanned a second time with string-keyed lookups. I plan to have the enrollment pass accumulate a `SlotCredits` keyed through a `RequestIndex` built once from the student list. The checker would then take those credits plus the index and only add the filler count.

Another option is to keep the walk and just speed it up. But the walk is the definition of a credit. The safer route is to keep it available as `slot_credits(grid, index)`, let `add_students` return credits built incrementally, and make the test demand that the two agree for every student. That gives the fast path an exact reference to be checked against. It also leaves the checker free of grid walking.

The risk is in the rare slots, where incremental crediting is easy to get wrong. A section can stand in two cells through `append_existing`, so it counts once per cell. A teacher field written as a student's index, such as "1", seats that section in student 1's row. A code can be requested twice. A code can sit on two class rows. The filler can have a section of its own, and a student can already be seated in a section before the pass. The second test builds all of these in one small grid and compares `credits.of(s)` with `walked.of(s)` for each student. It also fixes student 1's total at 2 + 2 + 2, so both paths cannot be wrong together without notice.

The first test covers offering. A code on rows of capacity 9 and 1 should list an empty section once per row that can still admit a student. With the random draws scripted, the option ranges should run 0..3, then 0..2, then 0..1. There should be 18 draws in total, both sections should end at 9 students, and the failure record should read ['60144', 1, 18]. Any other callers of `schedule_checker_students` still need updating to the new signature. That is probably the stage that runs after enrollment, and it needs a look.